The DirectDraw tests need a second test on the game's flipping chain: a primary surface with one back buffer. It should check how much a present sends to the X server, and how the window's picture looks when the frame is scaled. Today the setup for that chain is written out inline in FlipShowsTheBackBuffer alone. Copying that block into the new test would duplicate it.

Right now FlipShowsTheBackBuffer builds the chain by hand. It fills a DDSURFACEDESC2 with DDSD_CAPS and DDSD_BACKBUFFERCOUNT, sets the caps to primary, flip and complex with one back buffer, and creates the surface. Then it fetches the back buffer through GetAttachedSurface with DDSCAPS_BACKBUFFER. The new present and damage tests, at 1:1 and scaled, need exactly the same front/back pair. So I am moving the setup into a fixture helper next to the existing surface helper, and it fills in both pointers.

The helper uses ASSERT_EQ, so it must return void. That means a failure only aborts the helper and not the test. Callers should check that front and back are non-null, or use ASSERT_NO_FATAL_FAILURE, before they use them. Releasing the surfaces stays with the test, so FlipShowsTheBackBuffer keeps its Release calls. I then switch that test over to the helper and leave its assertions unchanged, so it still guards the chain's behaviour.